Dialog titles get cut off. A message box such as "Check for Updates" or the autostart failure notice, and the Settings dialog, can open narrower than their title needs. The window manager then truncates the title, often in the middle. These dialogs should open wide enough to show their whole title. Also, reopening Settings leaves focus on whatever control was focused last time, so Space can toggle something the user did not mean. Each opening of Settings should start with focus on its first control, as a new dialog would.

Today `autostartFailed` and `checkForUpdates` build a `QMessageBox` and exec it. `showSettings` creates the Settings `QDialog` once and after that only shows, raises and activates it. None of them account for the title's width. Message boxes size themselves from their own layout whatever minimum width is set, so calling setMinimumWidth before exec won't stick. I'm putting the fix in a shared Style helper, `keepTitleWhole`, which widens the dialog as it first shows. I call it on both boxes and once when the Settings dialog is created. The same helper serves the progress dialogs and message boxes in SourceActions, so every dialog gets the same treatment.

For focus, the Settings dialog is reused, so on each show I walk its focus chain from the dialog and focus the first widget that takes Tab focus, is visible within the dialog and is enabled. I use Qt::TabFocusReason so it behaves as if tabbed into. The loop must stop when it comes back to the dialog, so a dialog with no focusable child doesn't loop forever. It runs after activateWindow so the focus lands in the now-active window. A test should open Settings, move focus to a later control, close and reopen it, and check that focus is back on the first focusable control. Another test should check that a box with a long title is at least as wide as that title when it shows.